This converter keeps its own private copies of two small helpers: one that encodes a code point as UTF-8, and one that reads a single hex digit for the RTF \'hh escape. The project already has shared versions of both. Having two copies means any fix to UTF-8 encoding or hex parsing has to be made twice, and the copies can drift apart. Please have this file use the shared helpers. The HTML and plain-text output must stay as it is today, including how lone surrogate code points are handled.

Right now the anonymous namespace defines `appendUtf8`, which first maps anything in 0xD800–0xDFFF to U+FFFD. It then writes one, two or three bytes, so it has no branch for code points at or above 0x10000. The tokenizer class also has a private static `hexValue` that returns 0–15 for a hex digit in either case and -1 for anything else. `appendHtmlChar` falls back to `appendUtf8` for characters at or above 0x20 and for tab. `plainTextToUtf8` passes each byte through `fromCodePage(..., 1250)` and then through `appendUtf8`.

I want to drop both local copies and include the shared helpers header, calling `util::appendUtf8` and `util::hexDigitValue` instead. For hex parsing, the swap at the \'hh site is direct as long as the shared function has the same contract: a value of 0–15, or a negative number for a non-hex character. The `high >= 0 && low >= 0` check depends on that, so I need to confirm it in the shared header.

The surrogate replacement is the part I can't simply drop. I don't know whether `util::appendUtf8` replaces surrogates itself, so I'll move that check into `appendHtmlChar`. There, anything in the surrogate range becomes U+FFFD before the printable check, so it is still emitted rather than filtered as a control character. That keeps HTML output the same whatever the shared encoder does. In `plainTextToUtf8`, the input comes from a single-byte code page table, which probably never yields a surrogate, so calling the shared encoder directly there should be fine. I should still check the table's contents to be sure.

Tests should cover several things. A \'hh escape with uppercase, lowercase and invalid digits should decode as before, with invalid digits not consuming the two characters. A surrogate code point reaching `appendHtmlChar` should produce the UTF-8 bytes for U+FFFD. Characters that need escaping, and control characters below 0x20 other than tab, should keep their current output. A few cp1250 high bytes through `plainTextToUtf8` should give the same UTF-8 as before.